Reading a line from the console has no upper bound today. A password prompt fed an endless or huge line keeps buffering until end of input. It also reads standard input one byte at a time. The read should stop once a line is far longer than any password could be, and say so, so the caller can refuse it clearly rather than hang or accept it. The whole line should not be discarded silently.

Right now readConsoleLine returns std::optional<std::string>. nullopt covers end of input, having no terminal, and the interrupt key. Both the POSIX and Windows readers go byte by byte or character by character with no limit, so a line without an end grows without bound. I bound the read at kPasswordLineMaxBytes from bounded_line.h. With an optional, a caller like ask() or the password prompt cannot tell "too long" apart from "nothing", so I replace it with a ConsoleLine struct carrying End::Line, NoLine or TooLong plus the text. On Windows the console delivers UTF-16, and one unit can be up to three UTF-8 bytes, so there I cap at a third of the bound and zero the wide buffer before returning. Partial text is zero-filled on every non-Line result.

On POSIX I switch to reading in blocks for efficiency. That means bytes past the newline would be taken from standard input, so they have to stay in a leftover buffer for the next read, and the header should promise that. Every caller needs updating: ask() treats any non-Line as No, and the password prompt gets its own message for TooLong. Tests should pin down exactly one line per call when several arrive in a single pipe write, TooLong right at the bound, and a line of exactly the bound still being accepted.